Loading the client settings at start-up is slower than it should be. Every key read through the profile file opens and reads the whole file again from disk. Start-up reads the language, each server preset, each idle and activity announcement, and many form and option keys, so the same file gets read over and over. Settings loading should read the file once and serve every key from that single read. The reading rules should stay exactly as they are: defaults for a missing or unreadable file, section or key, the string length cap, and integer and bool parsing.

Right now `TIniFile::ReadString` calls `ReadWholeFile(FFileName)` on every call. It catches `std::system_error` and returns the default. It also returns the default when the file is absent or the key isn't found, and otherwise cuts the value to `MaxStringLength`. `ReadInteger` parses on top of `ReadString`, and `ReadBool` sits on top of `ReadInteger`. That is fine for a single lookup. But `TZYNClientSettings::Load`, `LoadPresets` and `LoadAnnouncements` make dozens of lookups in a row, and each one re-reads the file. The cost grows with the number of presets and announcements.

I don't want `TIniFile` itself to cache the text. Its contract says every read sees the file as it is now, and writes re-read and replace the file atomically, so a hidden cache would break that. Instead I'll add a small value type that holds the text read once. It offers the same three readers, and `TIniFile` hands one out through a `Snapshot()` method. Then `TIniFile`'s own readers become one-shot snapshots. That keeps one copy of the rules: a missing file and an unreadable file both become empty text, which yields the default for every key, and the truncation and parsing logic lives in one place. `ReadWholeFile` returns an optional, so `value_or` an empty string covers the missing case. The catch covers the unreadable case.

`Load` then takes one snapshot and passes it by const reference into `LoadPresets` and `LoadAnnouncements`. The header needs the new signatures and a forward declaration. Tests should check that a snapshot matches `TIniFile` reads. That means defaults for a missing file, section and key, truncation at `MaxStringLength`, and integer and bool parsing. A test should also confirm that a snapshot does not see writes made after it was taken, while a plain `TIniFile` read still does.